Starting a child process can hang forever today. If its program file or a script's interpreter lies on a mount that does not answer, the start never returns, and the caller cannot give up on it, not even by asking for a stop. Starting should give up after the launch's start limit with a `start_unanswered` error. A stop asked during the start should end it at once with `process_stopped`. In both cases the child must be killed and reaped, so callers never hang.

Today `spawn_process(const ProcessLaunch&)` hands off to `spawn_linked_to_parent`. The calling thread waits for the start and then for the program to run. An exec that reads a file from a dead mount holds that caller with no bound and no way out. The `stop_token` that `run_and_capture` already takes keeps a child from being started. It does nothing once the start is under way. The fix belongs in the lower spawn path. It is renamed `spawn_child` and takes a `std::stop_token`. It waits at most `launch.start_limit` and reports `start_unanswered` through the new `start_unanswered_error`. The spawning thread itself must never block on a slow exec. Without a guard and without `die_with_parent`, it starts a child on a copy of our memory, and `become_child` only arms `PR_SET_PDEATHSIG` when linked.

In this header I forward the stop token through `spawn_process` with a default of `{}`, so existing callers still compile. I also update the friend declaration and the comment. `run_and_capture` should probably pass its own token down, and that still needs a look. Tests should pin three things. A start that exceeds the limit gives `start_unanswered`. A stop during the start gives `process_stopped`. In both cases the child is gone and reaped.